The transmitter stages (FormChannelSignals, LiteralFormChannelSignals, FormSampledSignals, Multiplex) read and write the global test-point waveforms directly. A caller cannot point a stage at a different set of buffers, and it cannot see from the call which waveforms a stage touches. The runs code already wants to hand each stage its own buffers. The stages should take the waveforms they read and write as arguments. The transmitter tests should still exercise them on the same global buffers as before, with identical results.

Right now FormSampledSignals writes chan3Source, samplePulses and the three Pam waveforms, and it reads chan1Source and chan2Source. All of these are globals. FormChannelSignals fills chan1Source, either from the cached 500 Hz table or through FastSine, and chan2Source from the table. Multiplex reads the Pam waveforms and samplePulses and writes lineIn. None of this is visible at the call site. The receiver side is already being reworked to take lineOut, gate and output buffers in the same way, so the transmitter stands out as still reaching for globals.

My plan is to pass a ChannelSignals bundle of references into each transmitter stage. Multiplex also gets a separate Waveform& for the line input. The bodies stay the same and only go through s. or out. The arithmetic doesn't change: the 400-sample square wave, the 20-sample pulse train, and channels 1 and 2 raised by 1. The runs code can then build the bundle from its test points 1 to 7. That is cleaner than keeping global entry points next to parameterised ones, which would leave two ways to do the same thing. The transmitter no longer needs screen.h, waveform.h or numeric. The pixel-edge constant that used them goes too.

The tests still check the global arrays such as chan1Source, lineIn and samplePulses. So the transmitter tests need a shared ChannelSignals bound to those globals, probably kept in a small test header next to the receiver's gate and output bundles. With that, every call just passes programSignals and lineIn. The calls to NonlinearLine in the fast-sine pixel test now pass lineIn and lineOut explicitly, because the line stage is changing alongside. One thing to keep in mind is that the bundle holds references. So filling samplePulses with zero and calling Multiplex again must still see the change, which it does as long as the bundle aliases the globals.

The tests should show that nothing changed. The group-signal frames come out as before, and silenced pulses leave slots 15 and 16 of each frame empty. FastSine still matches the literal form within 1e-16 across the sample frequencies. The pixel comparison still holds when FormSampledSignals is re-run on the formula's sine.